The `meta` command prints each metadata value raw into its tree. A value holding a line break or a terminal escape sequence (ESC) breaks the tree layout or drives the user's terminal. Such values should stay on their own line of the tree, shown escaped, so the output stays readable and inert.

The test in MetaCommands already checks that `meta` prints the tree with indented tags under group headings such as `{TIFF}`, e.g. "  Manufacturer: Maker". A Model written through exiftool as "two", a newline, then "lines" and an ESC `[2J` sequence would probably come out verbatim. The newline would split the entry into a second unindented line that looks like a new key. The ESC sequence would clear the screen. The printing code likely writes the value straight through, so I need to escape control characters in the value before it goes into the tree line. A newline should become `\n`, and other control bytes like ESC should become `\x` plus uppercase hex (`\x1B`). Printable text such as `[2J` stays as it is.

The test should write that value with `-Model=` and run `meta`. It then pins the exact line "  Model: two\nlines \x1B[2J", with a literal backslash before the n and before x1B, sitting between newlines. That line proves both the escaping and that the entry stays on one indented line.